Importing a measurement curve file whose line starts with a frequency but has text in the value or phase field, such as "100 x 7", quietly reads the text as 0 or as its leading digits. The import should refuse such a file and name the offending line, so a corrupted measurement is never loaded unnoticed.

In this header, CurveFileErrorText turns a CurveFileError into a message. It uses the language string when one exists and falls back to English text otherwise. The reader side is changing elsewhere: ReadFields learns to tell a field that is a whole number apart from one with trailing text, and ReadMeasuredCurve gains a NotANumber error. The caller, ImportaCurva, needs to say which line failed. So the message has to carry that line number, probably filled into "%1" like the other texts here.

I'm adding a language-string constant, NotANumber = 449, next to the existing ids. I'm also giving CurveFileErrorText a line parameter with a default of 0, so existing callers and the other error kinds stay untouched; only NotANumber reads it. Passing the line as a separate argument keeps the error enum simple, rather than folding the line into the error or into a new struct. Tests should check that "100 x 7", "100 85dB 7" and "20;x;7" are no longer read as points, that the whole file is refused, and that the reported line counts from 1.